The link check only reports local problems, such as missing files, folders, letter case, anchors and index pages. Links to other sites that answer with an error status, or that get no answer at all, now need to be reported as broken too. The reports must show what the server said or why nothing came back, so users can fix dead outside links.

This file maps each LinkKind to its machine-readable name through the kNames array, which is sized by kLinkKinds. It also builds the bracketed note for the text reports in ReportNote. The enum is gaining kExternalStatus and kExternalError, and kLinkKinds goes from 6 to 8. Because of that, kNames needs two more entries, "external-status" and "external-error", in enum order, or the last two names in the array will be empty. I lay the list out in columns to keep it readable.

For ReportNote, the external kinds already carry their own text in the new BrokenLink::note field, either a status like "410 Gone" or a reason like a timeout. So both cases just return link.note. I don't fall through to the default branch, because that would show no note at all, since the suggestion is empty for these links. A test should check that KindName and KindFromName round-trip both new names, and that ReportNote returns the note unchanged, as the results window test expects for "410 Gone".